When the user picks a calendar file in the import prompt while a window close is already waiting, the choice should count as new work. A close the user started from the window should be called off and the file's events imported. A close the system asked for by signal should still go ahead and import nothing. Right now this case is unpinned and may lose the import or close anyway.

The close flow sets `closing` and waits for the serial lane to drain before closing. Earlier tests already cover an import that gets stored while closing and shows once the close is called off. The case that remains is the prompt itself: `import_ics_dialog` opens a prompt whose answer arrives on the UI thread's next turn. If `request_close` or `request_close_by_signal` runs in between, the answer lands while `closing` is true. The current handling probably ignores the chosen path or lets the close proceed. What I want is this: a close from the window gets cancelled because the user just asked for something, and a close from a signal stays firm and drops the import. Treating both kinds of close the same would be wrong in one direction or the other, so the prompt-result path has to check which kind of close is pending.

The test runs both variants in a loop. Each pass holds the lane, captures a note first so pending writes still land, scripts the prompt to return a three-event file, and requests the close in the same UI turn. After `run_pending`, `closing` should equal `by_signal`. After releasing the lane and settling, the test checks the close count, checks that imports went up by 3 only for the window case, and checks that the captured title survived either way. It then resets state between passes.